The small logo in the bottom-right corner of the main window is painted on top of whatever the work frame puts there. On the download screen the log runs into that corner, so the logo hides part of the log text. It should stay out of the way over lists, logs and grids. It should still appear beside the start picture and come back once the user returns there.

Today TMainForm::placeLogo moves the logo into the bottom-right corner, inset by LogoInset, and raises it above everything. It never looks at what lies underneath. The download frame's log fills that corner, so the logo covers log lines. Instead of moving the logo somewhere else or shrinking frames, I hide it whenever a scroll area of the current frame sits under its geometry. I sample the centre and the four corners of the logo's rectangle, map each point into CurrentFrame, and walk up from childAt to the frame, checking for QAbstractScrollArea. That catches lists, logs and grids in general, not just the download log. I only do this when CurrentFrame exists and is visible, so the start screen keeps the logo. The check depends on the frame's final size, so UpdateFrame has to queue a call to placeLogo after layout rather than call it inline.

The test builds a real TMainForm and finds the logo by its name, sImage1. It checks three things: the logo is visible at start, it is hidden after CreateNewFrame<TDownloadAtt_Frames>, and it is visible again after FormActivate. It processes events after each step so that the queued call to placeLogo runs.